Two problems with the pay screen's talk room. When a rider bargains a fare in a booking's talk room and orders there, the pay screen never uses that price. It keeps the old amount and the old payment code. Likewise, a delivery fare agreed in a kitchen's room while the pay screen waits underneath leaves the code stale. The code must always match the total the screen shows.

Today the pay screen opens a booking's talk room under a key it builds inline from the room, metres and minutes. Nothing happens when an order is placed there. PayFlow builds a code for whatever total existed when it last ran. A fare later agreed in any room changes state_.totalUsd() and the shown amount, but not the payload. So I'll move talkRoomOf and a bookingFareKey helper into the booking-quote code, so the room and the pay flow read the same key. Then I'll pass an onOrder callback into ChatScreen.

That callback calls PayFlow::takeAgreedFare. It looks up the ask under the booking's key. If an agreed price exists and differs by at least kFareTolerance, it copies the booking with the new amount, sets it, resyncs the ride match and rebuilds. It returns true when a price was agreed, so the screen pops back to pay.

For the delivery case, I'll record the built total in cents (builtCents_) at build time. A follow() call from refresh() rebuilds only when that total differs and no build is loading. Comparing cents, not raw listener events, is what keeps a plain fares notification from producing a new code.

Tests should pin down several things:
- the ordered booking carries the agreed amount, the same proof, and a new code whose field 54 equals the total;
- a delivery fare agreed in the kitchen's room produces exactly one rebuild;
- a later fares notification with no change in total produces none.